If a CLI update is interrupted (Ctrl-C) after the device has already accepted the update offer, the current message is only the generic interruption one. By then the Velandrix stays in update mode, so the user should be told not to worry and which command resumes the update.

Today UpdateSession has no interrupt handling of its own, so an interrupt always falls through to CommandSession::interrupt and gives the generic message. The flag `offered` is set when UPDATE_OUTCOME_OFFERED arrives, but it probably gets reset between rounds of the exchange, so it can't tell me whether the device has ever been switched. I add a separate `offered_once`, set next to `offered` and never cleared. Once it is set and `installed` is still false, the unit is left in its update mode, and I finish with CommandResult::Interrupted and a note that names `resume_command`. Before the first offer, or after installation is complete, the base behaviour stays correct, so I defer to it.

A test should interrupt at three points: before any offer, after an offer with nothing installed, and after installation. Only the middle case should print the resume note, and the exit code should still be the interrupted one.